Each data-bound control (combo box, edit, memo) duplicates the same binding setup and focus-in/focus-out forwarding, and its column is named by a string. A misspelled column name is only caught at run time, by an assertion. The bound controls should share one implementation, and a column should be named in a form the compiler checks.

Today DBComboBox, DBEdit and DBMemo each hold a FieldBinding pointer, build it in their constructor from a column-name string, and override focusInEvent and focusOutEvent only to call the base class and then focusEntered or focusLeft on the binding. FieldBinding turns the name into an index with OrderColumns::indexOf and asserts that the result is not negative. That check fires only in debug builds and only when the widget is built. I will move the binding member, the binding() accessor and the two focus overrides into a template, BoundControl<Base>, that the three widgets derive from. I prefer a template to a free helper because the focus handlers are virtual overrides on different Qt bases.

Constructors will take OrderColumns::Index, and FieldBinding will store only the index. It will derive column() from OrderColumns::name, since caption() still falls back to that name. This needs index overloads of asString and the other accessors on OrderTable. It probably also needs them in the money calculator's column parameters, and every caller that constructs these widgets must change. Subclasses still use m_binding, for example in picked() and in DBMemo's edit handler, so the template must expose it as protected. A test should check that focus enter and leave still reach the binding, and that caption() and refresh() use the right column.